The stats-reply fuzz harness reports a failure whenever the server's reply moves a variation out of its range. A server can legitimately put a player outside an experiment, and that shows up as -1. The harness should accept that value instead of flagging it.

The harness saves every variation's value, runs applyServerReply on the engine with the fuzzed reply, and then checks each variation. Today it fails if a value changed and is no longer inRange. The engine probably assigns -1 when the server puts the player outside an experiment, and readers treat that as a real state rather than garbage. So the harness fails on a valid outcome. I could widen inRange itself to accept -1, but other code probably uses that function to check inputs. It still needs a look, and I don't want to change its meaning. The narrower fix is to accept -1 in the harness's own condition and update the header comment so it lists -1 as a usable value.

The other checks stay as they are. A value that never changed is still allowed even if it is out of range. Any other out-of-range value, such as -2, still fails. A test should pin both cases: -1 passes, and any other value outside the range is still caught. The engine should also be checked to make sure it saves and loads -1 without changing it.